The verify command's report code still reaches into the sibling migration-plan command for its CLI and JSON-writing helpers. It lives in a generic `verify` namespace. Its names stutter: `verify::VerifyReport`, `BuildVerifyReport`, `WriteVerifyText`, `WriteVerifyJson`. Its tests pull a fake host out of the production host package. This couples two commands that should only share platform code, and it makes names read awkwardly. I want the verify command to depend only on shared platform pieces and to use a namespace that matches its directory. I want report names that don't repeat the namespace, and test fakes kept apart from production code. The text and JSON output must not change.

Today the report header is `cmd/migration-plan-verify/verify_report.h`, with an include guard of `MIGRATION_PLAN_VERIFY_VERIFY_REPORT_H_`. It declares `verify::VerifyReport`, `BuildVerifyReport`, `WriteVerifyText` and `WriteVerifyJson`. The implementation includes `cmd/migration-plan/json_writer.h` for `cli::json::Writer`, and the run code includes `cmd/migration-plan/command.h` for `cli::Diagnose`. So one command's sources depend on another command's directory. The tests include `internal/platform/host/fake_host.h` and use `host::FakeStream` and `host::FakeHost`.

The core problem is the cross-command dependency. The JSON writer and the diagnostic helpers are platform concerns, so I include them from `internal/platform/cli/` and keep the `cli::` qualifiers as they are. Once the code is being touched anyway, the namespace `verify` is too generic next to a plan command. I rename it `migration_plan_verify` to match the directory. Inside that namespace the `Verify` prefix is redundant, so the type becomes `Report` and the functions become `BuildReport`, `WriteTextReport` and `WriteJsonReport`. The file becomes `report.h` and the guard picks up the full path. I could keep the old names as aliases, but that would leave two spellings for one thing with no caller outside the command. A clean rename is simpler.

The fakes move to `internal/platform/fakes/` under a `fakes` namespace, so test doubles no longer sit beside the real host interface. The run test also duplicates the SHA-256 of empty input as a local `kEmptySha`. A shared constant, `fakes::kSha256OfNothing` from `fakes/plan_entries.h`, removes that duplication. The other fake paths, `fs.AddFile`, `AddListing`, `in.chunk`, `out.writes` and `out.text`, keep being used the same way.

One subtle point is how the fake stream fails. The tests set `fail_after_writes` and then expect the message "write /dev/stdout: no space left on device". In the new fakes, the error a failing stream returns comes from its `failure` field. Probably that field carries no default message, so each test states the error it expects: the text-failure test and the refused JSON writer both assign `errors::Error::New` with that exact message. The `take_nothing` stall still yields "short write" from `host::WriteAll`. I still need to check every other user of `FakeStream` for tests that relied on an implicit failure message.

Beyond the report header, source and test, the run file needs its includes, namespace and calls updated. The run test needs `migration_plan_verify::Run` and `fakes::FakeHost`. The main entry point, build rules and any other file naming `verify::` or the old header path probably need the same treatment. I should search for them rather than assume. The header comment points at `docs/verify.schema.json`, and that stays as it is, since the JSON shape doesn't change.

The tests should pin down that behaviour is unchanged under the new names. Drift is set only by changed, removed, inserted and rollback-removed findings, not by added or rollback-added. Text output is one write per line and stops after the first failed write, leaving only the lines already written. JSON is a single write with the same escaping of backslashes. A refused write surfaces the stream's own error, and a stalled write reports "short write". If every existing expectation on the output holds after the rename, the move has changed nothing users can see.